The sphere-covering direction grid lives in the simulation code's `sim` namespace next to the analytic sphere head, so the make-head tool and other code must reach into simulation internals to get it. Make it a general HRTF utility that the head model, tool and tests share.

Today `sim::sphereGrid` is declared in the sphere-head header and defined beside `SphereHead::asSet`. It returns rings of directions spaced `stepDeg` or less in elevation from pole to pole, and on each ring azimuths at most `stepDeg` apart, with a single point at each pole. Nothing in it depends on the head model. The make-head tool and the tests call it as `ormalix::sim::sphereGrid` anyway, which couples them to the simulator. I'm moving it to an `hrtf` SphereGrid header as `hrtf::sphereGrid` rather than keeping a forwarding alias in `sim`. One name is clearer than two.

The body should move unchanged. That covers the early empty return when `stepDeg` is not positive, the `1e-9` epsilon in both ceilings, and azimuths wrapped with `std::remainder`. Callers need the new include and the qualified name: `asSet`, the make-head tool and the test. The comments in the sphere-head header and in `SimulatedHead` need the same update. Any other callers still need a look. The existing make-head test that compares the set's size with `hrtf::sphereGrid (10.0)` should keep passing.